The filter class and every settings tab need to work with the same frame stack. Today the shared model offers almost nothing: the photo's position among the layers, a way to set it, and per-layer resets. Still missing are a common way to turn a list row into a layer and back, to read and change the selection, to reach a layer's records, to handle link groups, to query or refresh per-layer state, and to toggle palettes. These should be shared operations that stay inside the handle's bytes even when a block is short or damaged, so the filter and tabs agree on behaviour.

The model header now declares only TargetLayerPos, SetTargetLayerPos and the layer-settings resets such as InitLayerRecord. The photo position lives in a file-scope gTargetLayerPos. Its comment says the photo sits among the layers at 0..N, but it says nothing about how a list of N + 1 rows maps onto layers. The filter class is about to inherit from QuorvelBase, and the settings tabs need the same answers. So the mapping, the selection, the record access and the link logic belong in this shared header, not spread across its users.

I'm keeping everything static and stateless over the current parameter block and the process-wide LayerState table. The block can be resized, which moves every record. Caching record pointers or layer counts in a member would go stale. So each call builds its view afresh: it locks the parameters, clamps the layer count to what the handle holds and to BlockLayout::kMaxLayers, and clamps the path count to the entries left. Record lookups return std::optional<RecordRef>. An index outside the stack, or a record that would run past the handle's length, comes back empty instead of pointing past the end. The header should state the indexing rule: record i is layer i for i < max(N,1), otherwise a path record. With zero layers there is still one layer slot.

The row rules need writing down once. Rows below P are layers of the same number. Rows above P are one higher than their layer. Row P and rows outside 0..N map to -1. SetTargetLayerPos should ignore a negative position or one above N rather than store it. GetSelectedListPos should report P whenever the selection is not a real layer, including stray values like -7 or N. SetSelectedListPos selects nothing for the photo row or a bad row. Selection and the edge index also have to follow into a twin block. That block's handle is kept in the block's run-time prefix, which validation clears. LinkTwinBlock sets it, SetSelectedEdgeIndex takes a blockOnly flag to skip the twin, and the twin is locked only while in use.

Links need a clear contract. A group never crosses the photo row. LinkAllLayers therefore makes two groups when the photo lies between layers. SetLinkRange always leaves the stack's outer ends unlinked. The group-end queries return -1 for anything outside the stack, and the photo row counts as its own group. The layer-state helpers need their rules stated too. IsLayerInverted with a negative index means the selected layer. CountTransparentEffects gives 0 when the host input has no transparency. InvalidateLayerCache encodes "all", "selected" and "layer k-1" in one signed argument. PrepareLayerSecondaryImage raises a failed allocation instead of returning a code.

Other code has to follow. The filter class derives from QuorvelBase, and ResizeStackStorage probably also has to size its run-time tables to the stack. Every settings tab that works out rows or selection by hand should probably move to these calls. That still needs a look, as does FloatingPalettes for the toggle. The new includes (ErrorCodes.h, PluginInterface.h, SettingsLayout.h) pull in Handle and RecordRef.

Tests should use a real host-memory handle built through the filter's default parameters and ResizeStackStorage. They should cover row-to-layer mapping for the photo at 0, in the middle and at N, plus N = 0 and rows out of range. They should check that SetTargetLayerPos ignores -1 and N+1 but accepts N. They should check that out-of-range selections read as the photo row and that setting each row round-trips. Further tests should show link groups split at the photo row, and record lookups returning none past the end of a truncated handle.